Reaching into Qt's PostgreSQL driver for its raw libpq handles is done by hand in more than one place. In one file a connection's PGconn and a query's PGresult are unwrapped from QVariant handles by matching type names. Another file, for its prepared board statements, carries its own generic handle helper and its own way of turning a failed PGresult into a QSqlError. These copies can drift apart. I want one shared home for this PostgreSQL access so that every caller finds handles and reports failures the same way.

Today, `PgResultOf` in this file unwraps the `PGresult*` from `q.result()->handle()` by comparing the variant's type name. `ServerGone` repeats that logic for the connection: it checks the driver handle's type name against "PGconn*", dereferences the pointer, and treats a null pointer or `CONNECTION_BAD` as a lost server. The board queries file has a template `DriverHandle` and a private `Check` that words failures like Qt's driver, so that a lost server is recognised there too. That makes three separate copies of driver-handle plumbing, all depending on the same Qt internals.

I want to move all of this into a single `PgClient` header with three functions. `Result(q)` returns a query's result. `Connection(con)` returns the connection's PGconn. `Check(con, result, expected)` takes over the failure reporting the board statements do now. `RawDateTime` then calls `PgClient::Result`, and `ServerGone` becomes a short check on `PgClient::Connection(*this)`. The board file keeps only a SQLite-specific handle helper, because with the PostgreSQL case gone the template has nothing left to be generic over. I could have kept the template and shared it, but a named, PostgreSQL-specific interface hides the type-name string matching from callers, and that is the reason to do it.

There is one edge case. The old `ServerGone` returned true when the handle had the right type but held a null PGconn. The new form only tests `PQstatus` once a non-null pointer comes back, so whether a null connection still counts as gone depends on what `Connection` returns. I need to look at that and decide it on purpose. The `db.driver()` null check also moves inside the helper. Tests should pin down three things: `ServerGone` on a dropped PostgreSQL connection, on a healthy one, and under a non-PostgreSQL driver; raw date-time reads for both null and non-null values; and that board statement errors still carry the SQLSTATE.